Pages that another editor has saved again often fail to open or open wrong. A page in UTF-8, with a byte-order mark or with LF or CR line ends, is misread, and colours written in lower case or as names are not taken. The reader also accepts answers the wizard's boxes cannot hold: over-long text, line breaks in one-line boxes, too many list entries, or colours the Colors step cannot show. Such a page should be refused with a message naming the field. Picture names containing characters such as #, ?, % or a quote should be written so they still work as addresses.

Today DecodePageFile treats every byte above ASCII as Windows-1252, which suits pages saved in the ANSI code page. The same rule garbles a page an editor saved in UTF-8: "Caf\xC3\xA9" becomes two wrong characters, and a byte-order mark turns into text in front of the document. Line ends are left as they are, while the reader and the writer work in CR LF, so a page saved with LF or CR only does not match. I want a well-formed UTF-8 file read as UTF-8 with its mark dropped. Anything else still goes through Windows-1252, so "\xFF&#255;" and the unassigned C1 bytes keep decoding as they do now.

For line ends I let the file's first line end decide how it was saved. If it is LF or CR, those become CR LF. If it is CR LF, nothing is touched, so "<P>\r\nx\ny\r" comes back unchanged. I won't drop every CR or turn every LF into CR LF, because the page text box keeps a lone LF and that has to survive a round trip. Because of this, the ASCII round trip in pageFileDecoding through EncodeAsAscii only holds when the bytes contain no lone CR or LF, and that check needs that condition added.

The second half is fit. ReadPage returns answers the wizard then puts into its boxes, and some answers cannot survive that. A one-line box holds a limited number of UTF-16 units, not bytes, and it cannot hold CR, LF, U+2028 or U+2029. The page text box ends lines at CR LF, so a lone CR would come back changed. The lists hold a limited number of entries. The Colors step shows "#" with six hex digits or one of the HTML 3.2 names. I could clamp or cut such answers quietly, but the page would then save differently from what the user has on disk. So the read result carries a refusal saying what is wrong (too long, a line break, too many, not well-formed, a colour it cannot show) and which field it is, and the error message names that field as the wizard shows it. For input that is not well-formed there is no single field to name.

Colours are compared without regard to case, but they are kept as written. Lower-case digits and "Navy" write back exactly, because saving has to reproduce what the program writes. Five digits or "orange" are refused. Picture names are written into addresses with %XX for #, ?, % and the double quote. A name that already holds "%23" becomes "%2523", so it reads back as the literal name and not as "#".

The test generator in randomPage can now produce page text or bullet items containing a lone CR, which the reader would rightly refuse. It should insert an LF after each lone CR, searching again from two characters on so it moves past the LF. The test columns use the new enums, so Unfit and PageField need Q_DECLARE_METATYPE.

The tests should cover each limit at the boundary: a title exactly at the length limit and one character over, the list limit for both links and bullets, and the page text limit. They also need a title that is short in bytes but too long in UTF-16 units, each kind of line break, lone LF accepted in page text, the colour cases, and the picture escapes appearing in the written document. Every accepted row must write back byte for byte. Decoding rows cover UTF-8, the mark, LF, CR, and a mixed file left as it is. A full UTF-8 page with a mark and LF line ends should read the same as its CR LF form.